Tests of off-screen targets have no independent way to ask EGL how large a pixel buffer the current context's config can be. Without that, a test cannot tell whether the library's reported limits, or its handling of oversized sizes, match what EGL itself states.

This file is the test helper layer that talks to EGL directly, without going through the library. It can already check whether a pbuffer is gone and read a pbuffer's width with eglQuerySurface. The library is gaining a way to report the largest pixel buffer for a config, and a test needs a reference value that does not come through that path. The WGL helper reads WGL_MAX_PBUFFER_WIDTH_ARB and WGL_MAX_PBUFFER_HEIGHT_ARB from the current DC's pixel format.

EGL has no call that goes from a context straight to its config's limits. So I ask the context for its EGL_CONFIG_ID with eglQueryContext, then use eglChooseConfig with only that ID to get the config back. From it I read EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT. I set both outputs to 0 first, and if the lookup fails or does not give exactly one config, they stay 0. That matches the stated contract that a side the platform does not give is 0. A test should compare these values with what the library reports for the same config, and treat 0 as "not stated" instead of as a real limit.